The C++ sources do not share one layout. Some files put a short `if` body on the same line as its condition and others put it on its own line. Continuation lines are indented to different depths, the closing namespace comment has two spaces before `//` in some files and one in others, and include lists are not sorted. The whole codebase, starting with the CSV parser and writer, should follow one consistent formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout.

In the CSV code, `ParseCsv` and `FormatCsvRow` put several single-statement `if` bodies on the same line as the condition. This happens when the UTF-8 byte-order mark is stripped, when `line` is advanced on a newline inside a quoted field, when `\r\n` is collapsed, on the early return for an unclosed quoted field, and in the separator and quote-doubling steps of the writer. That unclosed-field return is also one very long line. The file ends with `}  // namespace corvane` with two spaces. The other sources in the project mix these habits with the opposite ones. Some have over-indented continuation lines in `Status::Error` calls, and include blocks are out of alphabetical order. The root cause is that no single style is applied everywhere. The honest fix is to reformat mechanically across the tree rather than fix this one file by hand.

So I move each single-statement `if` body onto its own line without adding braces. That keeps the change to whitespace only, and blocks that already use braces stay as they are. The long error message is wrapped so its continuation lines up under the opening of the argument. The namespace comment gets one space before `//`. Elsewhere the same rules apply. Over-deep continuation indents are pulled back to align with the call, short expressions are joined onto one line where they fit, includes are sorted, and one-line `case` labels in `switch` statements are split out. Adding braces or renaming anything would mix real edits into a layout-only pass, so I leave that alone.

Nothing about behaviour should change. The BOM check, quote handling, line counting for error messages and the `\r\n` handling keep exactly the same tokens. Reordering includes could in principle expose a header that relies on an earlier include, so the whole tree still needs a build. The existing CSV parse and format tests should pass unchanged, and that is what pins this down. The line numbers in error texts such as "a quoted field is not closed" and "text after a closing quote" should be unchanged too.